When a water body starts under a thick ice cover, the initial temperatures of its fully frozen nodes are wrong. Each frozen node keeps whatever the profile laws gave it, clamped only at the melting point. A metre of ice under -60 °C air then starts at roughly air temperature down to 0.74 m, directly over water at 273.15 K. The ice then freezes about twice as fast as Stefan's law allows while its interior warms. The starting ice should carry a plausible conduction profile from its surface down to the water below.

Today water_body_ice walks the water nodes from the top down and shares out the ice depth, which is g.hi, or at least the top node's thickness under snow. A node with ice but not wholly frozen is set to tfreeze, and a liquid node is raised to at least tfreeze. A wholly frozen node only has its temperature capped at tfreeze, so it keeps its profile-law value. For thick ice under very cold air, that leaves nearly the whole layer at the air's temperature with a sharp step to the water at its base. The resulting gradient drives far too much freezing and a spurious warming of the interior.

I want the ice to look as it would in steady conduction. The top temperature is the current top node's stt, capped at tfreeze. From there the temperature runs linearly down to tfreeze at the ice's base, by depth below the top node, z(i) - z(n), divided by the ice's base depth. I take `top` from stt(n) before the loop overwrites it. I record `base` as the initial value of `left`, and min(1, …) keeps a node never warmer than the melting point. Frozen nodes are always reached only when left > 0, so base is positive there. A wholly frozen top node itself gets `top`. Partially frozen and liquid nodes keep their present treatment.

The profile must then survive the solver. The temperature limiter's narrow ice-change limit and its air and node bands would otherwise yank frozen lake nodes, so those need exempting for water-body nodes. The test ledger's lake heat should integrate temperature-dependent ice heat capacity so energy closes. A test should run thick ice under deep cold and check that ice growth per record roughly follows Stefan's law, that water nodes stay within sensible bounds, and that the heat balance closes.